`panelbench shot --out PATH` currently writes its picture to whatever PATH names. It overwrites someone's unrelated file without asking. It writes through a symlink into the link's target, and it tries to write into devices or folders. The tool should replace only a picture it wrote itself. It should replace another plain file only when told to with --force. It should never write through a link, to a device or to a folder. Any refusal should be a one-line error with exit code 2, given before any rendering work is done.

Today the shot command takes the --out path and writes the PNG to it with no check on what is already there. The output-folder test now has a case for a shared output-file helper, bench::OutputFile. It is built from a path, the flag name, a mark that identifies files the bench made, and a force flag. It refuses when the existing file lacks the mark, unless force is set. It refuses links, FIFOs, devices and folders even with force. It refuses a path whose parent folder is missing. It writes through a temporary ".partial-" file and re-checks for a link at replace time. So shot should take its --out through that helper, check the target at argument time so the refusal comes before rendering, and map the InputError to exit code 2 like the other bad-input paths. Recordings are probably meant to go through the same helper, since recording_text now returns text for the caller to write.

This test pins the command-line behaviour. A second shot to the same own.png succeeds. A foreign notes.txt is refused without --force and keeps its exact contents. A symlink, /dev/null and the test directory are all refused with code 2 even under --force. Finally, --force on notes.txt succeeds, and the result is a PNG with the same size as the bench's own picture. I skip the test when the traffic module is not built, as the other shot tests depend on it.